The test and fuzz helper sources are not formatted consistently. Some lines run past the column limit, and short statements are split across lines for no reason. Bring them in line with the project's formatter so the style is uniform and later diffs only show real changes.

In the fuzz helpers, the `wb_fuzz_zip` signature with its vector-of-pairs parameter runs past the column limit. The body loop in `wb_fuzz_drain` is the opposite case: its `FUZZ_CHECK` on text values is wrapped onto a second line even though the whole `for` statement fits on one. The same drift shows up in the other test helpers, the table construction code and the fuzz entry point. Compressed switch cases, hand-aligned ternaries and oversized initializer rows all differ from what the formatter produces.

I'll run the formatter over these files instead of fixing the lines by hand, so every file follows one rule set and stays that way. The change must not alter behaviour. The zip building, CRC, the column-count check and the record-count check keep exactly the same logic. Existing unit tests and the fuzz target should pass unchanged, and a format check over the touched files should report nothing left to change.